Building the pedigree copies every animal ID out of the rows that were read, even though the caller never uses the rows again. For large pedigrees this doubles the memory held for IDs and wastes time. The pedigree should take over the IDs instead, and the lookups and checks should behave exactly as they do now.

Today `check_pedigree` takes a `const PedigreeTable&`, so it can only copy each ID string into the `Pedigree` it builds. In `run`, the rows are read into a named `const PedigreeTable rows` that is used for nothing except this call. I'll change the parameter to a `PedigreeTable` taken by value. The caller can then pass the temporary straight from `read_pedigree_file`, and the builder can move the IDs out of its own copy. A by-value parameter keeps lvalue callers working: they just pay for a copy, which is what happens now. An rvalue-reference parameter would force lvalue callers to move explicitly, so I'm not doing that. The header comment has to say that IDs are moved in.

Inside the builder, the repairs and the duplicate and loop checks must not read an ID after it has been moved. Any parent references that get resolved by ID should therefore be looked up before the moves, or through the pedigree's own copy. I still need to check this in the body. Other callers, probably tests, still compile because they pass lvalues. A test should pin down that duplicate IDs and loops still reach `diagnostics.errors`, and that every animal keeps its ID when the table is passed as a temporary.